When I save a new project for the first time, or use Save As, the Cut command becomes available even though only a single cell is selected. Cut is meant to apply only when the selection allows it, as it does while editing. Giving the project a file or a new name should not change this, so Cut must keep following the current selection.

In TFCMainForm::projectStateChanged, a non-empty name takes the early branch: it shows EjunDataGrid1, sets TreeView1's visibility from tbxtmActiveMachine and sets the title, then returns. The part of that branch above the return probably enables every project command, Cut among them. Save and Save As report the new name through this same slot, so the selection's verdict on Cut is overwritten with a plain "enabled". Only the editing logic knows whether the selection allows a cut. I could take actCut out of the project-command set, but then opening or closing a project would leave Cut in whatever state it was in. So I turn the early return into an if/else. After both branches, if m_editing exists, I set actCut from m_editing->rowCommands().cutAvailable(m_editing->selection()). That takes an include of editingcommands.h. In the closed branch this recheck runs after the rest of the actions have been disabled and a fixed few re-enabled. The sheet has been cleared there, so Cut should come out disabled, but I still need to confirm what cutAvailable returns for a hidden, cleared sheet.

The test builds a new project and types into row 3. It selects cell (2,1), a single cell and not a whole row, and checks that Cut is disabled. It then triggers Save and then Save As, each with its expected file name and success box, and asserts after each that Cut is still disabled. VERIFY_SCRIPT confirms that every expected prompt was used.